When the application runs in a right-to-left language, the rating window still lays out its fixed-position labels, rule lines and picture as if the text ran left to right. Captions stay left-aligned and every control keeps its left-to-right position, so the window reads backwards for right-to-left users. The rating window should mirror its layout under a right-to-left direction: controls placed from the right edge of the client area and label alignment flipped. It should look the same as today in left-to-right languages, matching the About window's behaviour.

The rating window builds its controls with absolute geometry. The helpers Place and MakeLine call setGeometry with the raw rectangle, MakeLabel fixes the alignment to the given horizontal flag plus Qt::AlignTop, and Image1 gets hard-coded coordinates. Qt's automatic mirroring only applies to layouts. Absolutely positioned children keep their x coordinate and explicit alignment no matter what layoutDirection says. That is why a right-to-left locale leaves this window unmirrored.

The About window is getting the same treatment through a shared mirroring header. One helper maps a rectangle against the parent's direction and a given client width, and another flips horizontal alignment. I'll use those here too instead of writing a second copy. Every control in this file goes through Place, MakeLine or the explicit Image1 setup, so I route geometry through Placed and alignment through Aligned at those points. Each control is then covered without touching its call site. Place passes control->parentWidget(), which means the parent has to be set at construction time, and every caller already does that. The width comes from kClientWidth, because mirroring has to be measured against the designed client width and not the widget's current width, which could differ before the window is shown. MakeButton probably goes through Place, but I still need to check that. It's also worth checking whether Label alignment with AlignHCenter survives Aligned unchanged.

A test should pin down two things. In a left-to-right window, geometries and alignments must match the old values exactly. In a right-to-left window, a control's x should become kClientWidth minus its original right edge, and a left-aligned label should report right alignment while AlignTop is kept.